The "上传数据" (upload data) action in the main window still does nothing. Triggering it only shows a box saying the function is not available in this version. Sites that keep a remote server, an FTP store and a remote database need the result in focus to actually reach them: its JSON to the result address, its picture to the report address and the FTP path, and a row in the remote database. The action should do that upload. When no result is in focus, it should quietly do nothing instead of showing a message.

Today the main window test treats `uploadAction` as an unbuilt control. In `everyControlReachesOneSlot` it triggers the action and expects exactly one notifier message. That message is titled with the caption "上传数据" and reads "“上传数据”在此版本中尚不可用。". A separate test, `unbuiltFunctionsSayWhichInTheirWords`, loads the English translation. It checks that the upload action's placeholder message has no slot name, no Han characters, and contains its own title, and that the title equals the action's text. Both tests pin down the placeholder, so they no longer hold once the action really uploads.

The need is real uploading: send the focused result to the configured HTTP, FTP and remote database targets. The uploading logic itself lives elsewhere. It is probably a separate uploads component that the window calls, tested against real local servers in its own test files. In the window test I only want to confirm that the action is wired to its slot and behaves sensibly when there is nothing to send. The slot-per-control loop was built for a list of unbuilt controls, but the upload action is the only entry in that list. Rather than keep a generic loop around an empty list, I replace it with a direct check.

The edge case I pin down is "no result in focus". I set `global::currentTestID` to "0", trigger the action, and expect zero notifier messages: nothing is sent and no box is shown. I should confirm that "0" is the value the slot treats as meaning nothing is selected. The check for "QObject::" warnings in the captured messages stays in place. That guard still catches a broken connection: a slot that fails to connect would log such a warning. The chart action's check that follows is left as it is.

The translation test has nothing left to check once the placeholder is gone, so I remove it and its declaration among the private slots. The end-to-end behaviour should be covered in a dedicated upload test: one JSON post, one picture post, the picture on the FTP server and one remote row. The person lookup test also stops asserting that `w.uploadManager` stays null, since the upload probably no longer uses that member.